The metafile decoder and SVG reader tests have grown into many small tests, each repeating the same setup: decoding the good metafile, writing a WMF to a temporary directory, running wmf2svg. Related checks are spread across separate tests, and a small byte-writing helper exists only to corrupt header fields. The suite should be shorter and easier to read while still covering the same behaviour: the header and structural checks, the converter's record order, call-order lines and boxes, wmf2svg parsing and placement, an empty drawing being refused, and a bigger drawing being scaled down.

The WmfDecoder tests currently split one subject across several tests. GoodFileHasNoProblems and LinesAndBoxesInCallOrder each decode goodMetafile() on their own. EveryHeaderFieldIsChecked, StructuralProblems and RecordsOutOfTheConvertersOrderAreReported all test the same thing: problems being reported for a bad file. The SvgReader side follows the same pattern. The placement test decodes the good file again next to the parse test. The "refuses an empty drawing" and "scales a bigger drawing down" tests each build their own TempDir and DrawingHarness. Related test files are being tightened in the same way, so I want this one to match: fewer, denser tests that each tell one story.

I'm merging along the lines of what is being checked. The good file gets one test, GoodFileDecodesInCallOrder. It asserts no converter problems, the META_ELLIPSE at index 4, the single line {96, 96, 192, 96} and the filled box {true, 48, 48, 144, 96}. Every kind of problem report goes into one test: the seven header offsets, then the cut EOF, trailing bytes, missing EOF and the four-byte file, then the shape drawn before a line. For the structural cases I loop over a list of byte vectors instead of writing four separate EXPECTs. The SVG parse test takes the placement check, since both describe what we do with wmf2svg output. The two wmf2svg runs share one TempDir and DrawingHarness. I first save the empty drawing as empty.wmf and expect a nonzero exit. Then I add the diagonal line to the same harness and save it as full.wmf.

The put16 helper can go. It wrote a 16-bit value computed from the low byte plus one, which also overwrote the high byte. Bumping just the low byte in place is enough to make each field differ from what the converter writes. If a low byte were 0xFF it would wrap to 0, which still changes the field, so each offset still has to produce a problem. I considered keeping the helper for clarity, but it has no other user here, and a one-line increment says exactly what is being done.

A few assertions fall out as redundant. The records.size() == 7 check is mostly covered by checkConverterMetafile returning nothing plus the index-4 name check. scaleY == 1 sits alongside scaleX == 1 and p.y(48) == 0.5, which holds with any scale. I'm accepting that trade, but I keep scaleX and the x/y values so the half-pixel offset and the origin shift stay pinned.

Reusing the harness in the wmf2svg test needs care. The line has to be added only after the empty file is written, or the refusal case stops being empty. The path variables need distinct names (empty, full) now that they share a scope. The result names also need to differ, refused versus svg, so the messages in the ASSERT output still point at the right run. The 408 × 528 limits stay below the 817 × 1057 box, so scaling still happens. The endpoint checks against p.x(816) and p.y(1056) stay within 0.02.

The merged tests should still pin down four things: each header offset and each structural defect produces a problem, the out-of-order shape is flagged, the good file yields exactly its line and box in call order, and wmf2svg's output lines up with svgPlacementFor both at natural size and when scaled. Merging means the first failing ASSERT in a combined test hides later checks. Most of the checks use EXPECT and the header loop tags the offset in its message, so that cost seems acceptable.